A trend bar graph of a month of daily values has an unreadable x axis. It prints one date label under every bar, so 28 dates pile on top of each other. The x axis of a trend bar graph is a time axis and should be labelled like one. Labels should stand at the axis's time divisions, one division apart, and each should show that division's date in the same format the time axis normally uses. There should then be fewer labels than bars, and they should no longer overlap.

Today the trend bar kind labels its x axis per bar. With 28 consecutive days it emits 28 texts in the "Drawing X Axis Division Labels" section, and each sits a bar's width from the last. The scale on the x block already knows its time divisions, through scale_GetFirstDiv, scale_GetNextDiv and scale_GetTDUnits. The trend bar path probably bypasses them and writes each bar's own date instead. That is what needs changing.

I want the trend bar labels to come from the time scale's divisions, not from a second labelling scheme written for bars. Using the divisions gives the spacing the scale chose, so the labels thin out with the data. It also lets the text go through format_GSetupLabelFormat and format_GFormatLabel with the scale's time units, so a trend bar date reads the same as any other date axis. Inventing a per-bar skip count would sit beside the scale's own logic and disagree with it.

The test builds 28 daily rows and turns off GP_ASLINE. It uses device font 0 so the recorder sees the label strings, and sets GP_XLABELANGLE to 1. It collects the put-text calls after the x division label comment and maps each one to world x. It then checks several things:
- there are at least three labels and fewer labels than rows;
- the first two divisions are at least two days apart;
- consecutive labels are spaced by that step, within twice the world width of the graph's unit (kindworld::unit);
- the first label equals the first division's date formatted with "%v" at the scale's time units;
- the first label differs from the second, so the labels are not a repeated date.